Reading a plot tells the caller nothing about what was in it. Statements with mnemonics the interpreter does not know are skipped without a trace. Nobody can ask how many statements of each known command were run, or how many there were in all. While a command's handler runs, nothing says which command produced the figures, so a caller cannot tell, for instance, whether a figure came from a filling command.

The conversion needs these numbers to report at the end of input and to attribute figures. Each batch dispatch should also reuse the caller's storage instead of building a fresh batch every time.

Today `dispatchBatch` clears the caller's batch and then builds a separate local `work` batch. It sets `work.pen`, lets every handler fill `work`, and finally move-assigns `work` into `batch`. Whatever capacity the caller's batch had grown is replaced on every call. This runs once per drawing command, so on a large plot it is a steady stream of new allocations. Statements whose mnemonic `findHpglCommand` does not find are dropped with a bare `continue`. Nothing records which command is running while its handler adds figures.

I will make the caller's batch the working batch: clear it and write into it directly. `batch.pen` comes from `pen_.number`, and `batch.running` is reset to null at the start. I set `batch.running` to the command's mnemonic just before its handler and back to null afterwards. The try/catch swallows storage exceptions, so the reset is reached on the failure path as well. A handler that throws part-way still leaves whatever it added in the batch, and a failure code may follow. That was already true of `work` before the move, so callers see the same contents.

For counting, I keep a per-command array indexed by the entry's position in `kCommands` (`cmd - kCommands`), plus a separate count of ignored statements. A map keyed by mnemonic would work too. But the table is fixed and the lookup already returns a pointer into it, so the index is free. To keep the array size in step with the table, I add a static_assert that `kCommandCount` equals `kHpglCommandCount`. Then adding a command without resizing the counts fails to compile.

The counters are `int64_t`, in line with the existing concern about billions of ignored statements. The empty read at the start of a file and the end-of-input reads are not statements and are not counted. `total()` adds the ignored count to every per-command count. `of()` looks the mnemonic up through `findHpglCommand` and returns 0 for anything that is not in the table. `FigureSource::fills()` answers for FP, RA, RR and WG and is false when no command is set. The batch-ending check uses the polygon state's `on()` in place of `polygonMode == 0`.

Outside this function, the interpreter's declaration still needs `counts_`, `pen_` and `polygon_` members, and `StatementBatch` needs its `running` field. The sink-driven reader should probably hand `counts_` to the sink when input ends.

A test should run a small plot that mixes known and unknown mnemonics. It should check:
- each per-command count and the ignored count;
- that `total()` equals their sum;
- that `of("ZZ")` and `of` of a one-letter string are 0;
- that `batch.running` is null after `dispatchBatch` returns, even when a handler failed;
- that the batch's pen matches the current pen;
- that a reused batch keeps working across many calls.